Repainting a large saw blade while zoomed in is slow. Every tooth's lines, arcs and circles are still handed to QPainter even when they fall far outside the visible area, so most of the repaint goes into strokes that never show. Pieces that cannot reach the screen should be skipped. What does appear, including anti-aliased edges at the border, must look exactly as it does now. Painting through a clip or a transform, or to a device whose size is unknown, must keep drawing everything, because there the screen-space reasoning does not apply.

Right now the screen painter converts each entity to pixel coordinates and queues it. `line` adds the two end points to `lines_`. `arc` either breaks a sub-half-pixel arc into chords or queues a `Curve` built from `px(centerX)`, `py(centerY)` and the pixel radius. `circle` queues a full `Curve`. Nothing compares these coordinates with the device's extent, so when the view shows a small part of a big blade, thousands of off-screen strokes are still queued and stroked in `finish`. QPainter clips them, but only after paying for path setup and stroking.

I will add a cheap conservative test: a pixel-space bounding box checked against the device rectangle, widened by a small reach. The widest stroke is two pixels, and smoothing spreads it one more pixel on each side, so a margin of 3 pixels keeps edge pixels identical. A box test can let through a diagonal line whose box touches the screen while the line itself misses it. That is fine, because it is only drawn as before. An exact segment-rectangle or arc-rectangle intersection would cost more per entity and gain little. For arcs I use the whole circle's box rather than the swept part. That is looser, but it can never drop something visible. The centre `cx`, `cy` moves up before the chord branch so both the chord path and the curve path share it.

Culling is only valid when the painter's pixel space is the device's. So I compute it once in the constructor and enable it only when the device exists, has positive width and height, the painter has no clipping, and its transform is the identity. If a caller paints through a transform or a clip, as a print path or an export might, `visible` returns true and behaviour is unchanged. For horizontal or vertical lines the box is degenerate, and the inclusive comparisons still keep those that lie on screen. On a high-DPI image the device width may be in physical pixels. That would make culling less aggressive, not wrong, but it probably deserves a look.

This per-entity skip complements the tooth-level pruning going in elsewhere (`ShownTeeth`, plus `ToothTurner` to reuse a prepared tooth across turns). That pruning drops whole teeth outside the view's angular band, and this step trims the pieces of the teeth that remain. The callers that wire `ShownTeeth` into the repaint loop still need checking. In this file only the constructor, `line`, `arc` and `circle` change and `visible` is added, plus the new member fields for width, height and the cull flag, which the header must declare in matching order.

A test should render the same entities to a QImage twice, once with culling and once with a painter set up so culling is off (for example an identity-equivalent clip). The two images should match pixel for pixel. It should also check several specific cases. A line or circle wholly beyond the reach adds nothing to the queue. An entity whose box lies within 3 pixels of the edge is still drawn. An arc whose centre is off screen but whose radius reaches into view is drawn. With a non-identity transform, every entity is queued regardless of position.